The temperature and place labels on the main window overflow when their text is long. A reading like "57.0°F(13.9°C)" or a very long city name gets clipped. The labels should shrink their text so it fits. A place that still cannot fit should end with an ellipsis, and the full name should stay available as a hint.

Right now ShowObservation calls setText on LocationLBL and TempLBL with the converted strings and nothing more. The labels keep the fixed fonts set when the form is built. A temperature with decimals in both units, or a long station name, simply runs past the label's contents rect. I want a shared helper, SetFittedText, that steps the font down until the text fits. It also needs SetDesignedFontSize, called where the labels are built, so each label remembers its designed size. A short text after a long one then grows back instead of staying small. Only shrinking when needed keeps the normal look unchanged.

The hard edge case is a place too long even at the smallest size. There I elide it with an ellipsis and put the whole name in the tooltip. The temperature text itself must stay unaltered. The test should pin down several things: both labels fit for each case, the temperature text is unchanged, and the temperature shrinks below 24pt only for the long Fahrenheit/Celsius pair. The place should drop below 11pt only for the overlong name, which ends in U+2026 with the full name in the tooltip.